Installing the launcher has two problems. When copying the launcher executable fails, the reported error is often vague. A full disk, for example, may not say "No space left on device", so the player can't tell what went wrong. Also, the install writes its completion marker before it creates the shortcuts and the uninstall registry entries. If the install stops partway, later runs think it finished and never repeat it. The copy should report the system's real reason for failing. An install that is cut short should be done again on the next run.

Today `copy_executable` copies the launcher to a `.part` file beside the target with `fs::copy_file(..., overwrite_existing, ec)`. If that works it renames the part over the target, and on any error it removes the part. `fs::copy_file` is convenient, but the error code it hands back depends on the standard library. The library's internal copy path can reduce a failure such as running out of space to a generic I/O error. I want the message the player sees, which `install_launcher` builds as "copying the launcher: {}", to carry errno from the call that actually failed.

So I'll write a small byte copy of my own. It opens the source with `_wfopen` on Windows and `fopen` elsewhere, and opens the destination with the existing `open_for_writing`. It reads and writes in a 1 MiB buffer and takes errno at each point where something can fail: the open, an `fread` that returns zero with `ferror` set, and a short `fwrite`. The important step is `fclose` on the output, because that is where the last buffered bytes are flushed, so a full disk may only show up there. Its failure must count unless an earlier error was already recorded. errno is not always set, so I map zero to EIO instead of returning a code that reads as success. After a clean copy I copy the source's permissions onto the part, so the launcher keeps its executable bits as it did with `copy_file`, and a failure there is returned too. The rename and the removal of the part on failure stay as they are.

I'm not adding a plain `fs::copy_file` fallback or any retry logic. The aim is only a better reason in the message; the atomic `.part`-then-rename step already gives all-or-nothing placement. Setting errno to zero before each call keeps a stale value from an earlier call out of the result.

The marker is the second fix. `install_launcher` writes `kMarkerName` right after the copy, and only then runs PowerShell for the shortcuts and `reg add` for the uninstall entries. If one of those fails, or the process is killed, the marker already claims the install is complete. I'll move the marker write after the registry loop, just before returning `target`, and add a comment saying why it must come last. I should still check how later runs read the marker, to confirm that a missing marker really does trigger a reinstall.

For tests, I want to check four things. A copy onto a full or size-limited volume should report ENOSPC, and no `.part` file or target should be left behind. A copy from a missing source should report its real errno, not EIO. The copied file's permissions should match the source. And when the shortcut or registry step fails, there should be no marker file afterwards.